When a logged day's graph is printed to PDF, it does not come out at a sensible size on the page. The graph should be scaled so it fills the printable width between the margins, keeping its aspect ratio and fitting within the page height. That way the printout is readable and uses the paper well, whatever the on-screen pixel size of the graph is.

Today the printOnePage test only checks that the PDF page content is large (over 20000 bytes) and has many line operators. It says nothing about where or how big the graph lands on the page. The graph's screen size is 1000 by 500, and its background shows up in the content stream as a "0 0 1000 500 re" rectangle. So the print path probably paints it at device-pixel size, or under a scale unrelated to the page. I plan to compute one uniform scale in the printing code, roughly the page width inside the margins divided by the graph's pixel width. I will apply it before rendering and keep x and y the same so the aspect ratio holds. The exact printing code still needs a look.

The test should parse the PDF rather than trust the rendering code. The first " cm" transform gives points per pixel and the margin. The last " cm" before the background rectangle gives the graph's scale, whose x and y factors must match. From those, 1000 × scale × pointsPerPixel plus two margins should equal box[2] within 2 points. The scaled height, 500 × scale × pointsPerPixel, must stay below box[3] so a wide page cannot overflow vertically.